When the match index walks a rule's candidate queue, each match it returns leads to a step that reads the candidate's node, its neighbours and their bags, its aggregate and sometimes its twin group. For self-loop removal, a candidate's neighbour can sit anywhere in memory, so every step stalls on cache misses that the next few queued candidates make predictable. The index should hint that memory a few candidates ahead, but only for rules where this pays off, and chain fusions should stay as they are. The twin-group walk should also cover the aggregates its steps touch.

Today `find()` treats the two kinds of index differently. For twin-group rules it already reads ahead: after it finds a group it calls `prefetch_next_groups`, which advances a `ChainAhead` over the next heads and hints a chain of links for each one. For queue rules it only takes `queue.smallest()`, tries `R::at`, and erases the candidate on a miss. Nothing is hinted for the candidates that come next, so every step of a rule like `SelfLoopRemoval` pays the full latency when it goes to the loop's neighbour, which lies somewhere in the net's core.

I want the same kind of chain for queues. Each queue rule gets a `ChainAhead<kQueueLinks>` of six links, one per rule in an array indexed by `kRuleOf<R>.index`. It advances only after a successful match, walking forward with `queue.next_after`. The links follow the dependency order. Link 6 is the id plus the aggregate entry, link 5 the slot, and link 4 the node. Link 3 covers the candidate's twin group when some twin rule indexes that kind, plus the bags, or the slot and name of a neighbour when a bag holds exactly one distinct node. Link 2 is that neighbour's node and aggregate, and link 1 is its bags. The function that does this belongs in the .cc file, and the header only declares `prefetch_queue_link`. I gate the feature on a new `kAskAhead` member in the `ReductionRule` concept instead of turning it on for every queue rule. The series fusions walk chains whose nodes are already adjacent, so hints there would cost more than they save. `ParallelFusion` uses groups, so it says false too.

I also need an `Aggregates::prefetch` that hints `next_[id]`. The twin-group chain should take the aggregates as well. It should hint them at its first link and, at link 2, also hint the removed twins' aggregate entries and the ids they have in the other kind's map. At link 1 it should hint those twins' slots in that map. That means a new parameter has to go through `prefetch_next_groups` and `prefetch_link`.

There are edge cases. `nodes.node(id)` can be null for a stale name, so I return early. Bags with more than one distinct neighbour get only a bag prefetch. Advancing only when there is a match means that erasing misses doesn't churn the chain. A test should confirm that the matches and the step results are identical with and without `kAskAhead`, since hints must never change behaviour. It should also check that a queue emptied to its last candidate, where `next_after` yields nothing, is handled safely.